Reading an element's text today always copies and converts the whole text, however large. A reader of untrusted XML needs a way to ask for the text only when it is within a character limit, and to get a clear failure, without copying, when it is longer.

Right now getText walks the element's direct text and CDATA children, appends all their UTF-8 bytes, and converts the result to a wide string. No limit exists, so a caller can only measure length after the full copy. I'm adding a bounded variant next to it that takes a maximum length in characters and reports success by its return value. It clears its output up front, and an empty node gives true with "". Counting characters before converting isn't possible, but one character takes at most four UTF-8 bytes. So I cap the collected bytes at four times the limit, with a guard against overflow, and stop early when a child would go past that cap. After conversion I check the real character count, because some multibyte text can fit the byte cap and still be too long.

The header also needs <cstddef> for std::size_t. A test should use multibyte characters split over text and CDATA. At the exact limit it reads the text. Below the limit it returns false and leaves the output empty, whether the stop comes from the byte cap or from the character check. An empty node with a limit of zero still returns true.